The main window's source has grown into a catch-all. Alongside menus and pages it builds the serial link and its controller, runs the green/red result indicator and its hide timer, converts connection-panel controls to and from the stored settings, and wires the operation-log error label. That makes the window hard to read and hard to test in parts. I want the window cut back to assembling and connecting those pieces, with each concern living in its own small unit. Nothing the user sees or that is saved between runs should change.

Today the constructor creates a `TimerShape` timer with a 2000 ms interval. `CreateToolBar` puts an `IndicatorShape` into `ToolBar1` and keeps the returned action in `shapeItem_` so it can be hidden. `ShowResult` colours the shape green or red, shows it and starts the timer. `TimerShapeTimer` stops the timer, hides the shape and triggers `ActionReset`. That is one self-contained behaviour spread over two members, a timer and two methods. I'll move it into its own indicator object. The object owns the shape, the tool-bar item and the timer, and emits an "expired" signal that the window connects to `ActionReset`'s trigger. I keep the `Shape1` and `TimerShape` members, pointed at the indicator's objects, because other code or tests may still reach them by those names. I should check that the indicator still sets the same object names.

`RestoreSettings` and `CurrentSettings` only map between `AppSettings` and widgets: the baud index, the timeout spin box, the scanner check box and the DDM numbers. On the way out, the port text becomes a bare number when `platform::kWindowsPortRules` holds. Nothing in that mapping needs the window, so it fits better as two free functions. One restores the panel and settings page from the kept values; the other builds the values to keep from them. The save in `closeEvent` and the restore in the constructor call those functions. Both still depend on `store_` being present, exactly as now.

`CreateLink` builds the serial port, the optional demo port, a `MeterLink` set for master mode and for address reset on silence in production, the `DeviceState` attached to it, and the `LineController`. It then lists the ports, applies the panel settings and wires the panel and the connect, disconnect and find-address actions. I'll pull that construction into a factory that returns the pointers in one struct. The window copies them into its members. The factory needs the window as parent and as the source of its actions, and it needs the modes, the port options and the panel. The link-status controller, the failure message box and the grid-selection hiding stay in the window, because they touch window-level widgets and pages.

The operation-log wiring splits along the same lines. Clearing `StatusLogError` on success, and on failure logging through the link while putting the text in the label, is status-bar work. So it goes next to `ShowLinkStatus` in the status-panels unit. Refreshing the database page on `written` stays in the window as a direct connection to `DbPage::SpinFilterChange`. The clear and the refresh now sit in two separate connections instead of one lambda, and both still run. The label becomes the context object instead of the window, which is fine because the label lives inside the window.

The rest is housekeeping. In the header, the removed methods and `shapeItem_` go, and a forward declaration for the indicator is added. The includes that only served the moved code also go. The one-use `kClientSize` constant can be inlined into `FitAndCentre`. A few over-long lambdas here, and in the production and settings files, get rewrapped to the column limit without any change in behaviour. Order matters in one place: the link parts must exist before `ShowLinkStatus`, `CreateOperationLog` and `CreateProductionLine` use `link_` and `device_`. The constructor already runs in that order.

Tests should pin down the following. The indicator shows green on success and red on failure, hides after its interval and triggers reset once, and a second result restarts the timer. Saving and restoring the settings round-trips them, including the port-number conversion under Windows rules. A log failure sets the label and reaches the link log, and a later write clears the label. The link is created with the master and production flags taken from the modes.